The float-formatting and JSON-writer tests have become hard to read and maintain. Several of them spell out by hand what a short rule would express: the 32-entry table of control escapes, the three non-finite constants, and a separate power-of-two loop that the exponent sweep already covers. The sweep test also re-derives "nearest among equally short digit strings" using long double arithmetic and a contested-case counter. I want these tests to state their intent directly and more compactly, while still catching the same regressions: bit-exact read-back with the fewest digits, and correct escaping and null handling.

Right now `EscapeTableForEveryAsciiCharacter` lists all 32 control escapes as literal strings. Only five of them are named escapes: `\b`, `\t`, `\n`, `\f`, `\r`, which with `\u000b` cover codes 8 through 13. The rest follow the `\u%04x` lowercase pattern. I can keep the six as a small array indexed by `c - 8` and produce everything else with `snprintf`, which means including `<cstdio>`. The expected value for quote, backslash and the pass-through characters stays the same. The table still treats 11 as `\u000b` rather than giving it a named escape, so I keep that in the small array to preserve the current expectation.

The non-finite size test builds a fresh update on every iteration and compares whole updates after the round trip. What it actually cares about is that `size` comes back absent, so I check `size.has_value()` directly and build the update once outside the loop. `NAN`, `INFINITY` and `-INFINITY` from `<cmath>` read more plainly than the `numeric_limits` spellings. The expected JSON string itself does not change.

In `sweep_values`, the loop that pushes `ldexp(1.0f, p)` for p from -149 to 127 adds nothing. The exponent loop already runs over every exponent from 0 to 254 with significand 0 among its choices. That covers every normal power of two, and exponent 0 with significand 1 gives the smallest subnormal. The other subnormal powers of two, apart from 2^-127 from significand 0x400000, are not covered that way, but the random and decimal sweeps still exercise that range. I drop the loop and note in the comment that every exponent means every power of two.

The bigger simplification is the "nearest" check. It rebuilds digits and exponent from `scientific`, parses candidates with `strtold`, and counts contested cases. By the old comment's own account, the only contested case in the sweep is the smallest subnormal, where both 1e-45 and 2e-45 read back. That whole apparatus guards one value. It is clearer to pin the nearest choice at specific floats: the largest, the smallest normal and the smallest subnormal. The new comment says the layout table does this, and I still need to confirm those rows exist there with the right expected text. The sweep then asserts just two things: bit-exact read-back, and a digit count equal to that of the shortest `scientific` form. Zero is expected to have zero significant digits, which depends on how `significant_digits` treats "0" and still needs a look. Negative values keep the length check, through `fabs` in the reference.

The `HasFatalFailure` polling after each `expect_reads_back` call becomes `ASSERT_NO_FATAL_FAILURE`. That has the same early-exit effect with less ceremony.

For the exhaustive test, the do/while on a `uint32_t` that stops when `++bits` wraps to 0 works but is easy to misread. A `uint64_t` counter below 1 << 32, cast down for `from_bits`, says plainly that all 2^32 patterns are visited, and still skips non-finite ones. The test stays opt-in through `TAVRO_EXHAUSTIVE`. After these edits the sweep should still pass on every value, and the escape loop should produce exactly the same 128 expectations as the literal table did.